Walking a flat file in key order with NEXT and PREVIOUS is slower than it needs to be. When the last operation is being kept, every step pays to work out and store the position, even though most walks never save their state. Every step also seeks its key entry again and copies each record read ahead out of the data file's view. The walk should do only what it needs per step, with results unchanged.

Today, when NEXT or PREVIOUS keeps the last operation and the file is not remote, DriverBase::Entry asks CurrentPosition before every step. For this driver that means a call into POSITION each time, whose answer is almost never used. I want this driver to opt into a lazy mode by overriding LazyPosition to return true. The base class then leaves the position due and asks for it only when an operation outside NEXT, PREVIOUS, POSITION, POSITIONKEY and POINTER arrives. That is correct only if the driver's POSITION of the current key takes no lock, and if a failed NEXT or PREVIOUS leaves the current record untouched, so the later answer matches what an early one would have given. I still need to check that every failure path in the walk keeps the current record.

Two more costs per step go in RecordBlock and Sequence. First, when the records lie in the view, read-ahead currently memcpys them into ahead_bytes. Instead I add ahead_viewed: the records are only prefetched, then read in place like any viewed record. Second, Sequence gets a KeyCursor so the walk can step from the entry's place while KeyFile::Current says no page has been written or dropped since, rather than seeking again. Tests should check that a saved state taken after a walk, including after a failed NEXT at the end, equals the eager result. They should also cover a walk interleaved with writes, where the cursor goes stale and the entry must be sought again.